RandomBrightnessContrast needs a test for f32 images that contain NaN when brightness is scaled by the image mean. A NaN anywhere makes the mean NaN, and nothing currently records how each mode handles that. I want coverage of both cases: without the safe range every pixel becomes NaN, and with the safe range the finite pixels come through unchanged and the NaN stays NaN.

The f32 case in F32AndWideTypes already shows that a NaN pixel passes through on its own. It does not cover mean-based brightness, where one NaN spreads through the mean into the shift applied to every pixel. I fix the limits at {0.1, 0.1} for brightness and {0.5, 0.5} for contrast, with probability 1.0, so the rng has no effect. I read the third flag as false meaning brightness by mean, not max. The fourth flag switches the safe range off and on. Without the safe range, the additive term is the brightness factor times a NaN mean, so I expect every element to be NaN. With the safe range, my understanding is that it leaves out the NaN: the additive term becomes 0 and alpha becomes min(1.5, 1) = 1. The implementation still needs a look to confirm that.

In the safe case alpha is exactly 1 and the offset is exactly 0, so I compare the finite values with exact equality, 0.2f and 0.9f, instead of a tolerance. I check the last element with isnan. Each mode gets its own fresh Sample built from the same three-element vector, so the two runs do not affect each other.